The BuyLease and Retirement paint and result tests, like the planning screens they cover, each repeat the same helpers: filling the boxes, finding the last message baseline, and walking through a rejection. Each copy differs only in the box count. The tests should share one planning-screen fixture so that this logic is written once.

Right now BuyLeasePaint derives from TimeValuePaintTest and defines its own enterAll, which loops k from 1 to 6 calling enterBox, and its own lastBaseline, which reads w().gY(w().gLast(block)). RetirementPaint carries the same pair with 10 boxes, plus a rowAt helper that reads table cells using the edges 99, 229, 359 and 489. The results tests spell out the whole rejection check by hand: press, then assert gCheck, gWarning, gWindow == 1, gBoxNumber, the repaint rect, and expectWarning at gMaxY + 30. The planning painters are also moving to shared message-block, labelled-box and four-column-table helpers, so the tests should move to a matching shared fixture, LabelledScreenTest, in the planning tests folder.

I'll rebase BuyLeasePaint onto that fixture and delete the local helpers. The fixture then has to supply enterAll and lastBaseline. Because the box count differs per calculator (6 or 10), enterAll probably needs to take it from the size of the vector or from the screen. The existing test bodies should keep passing unchanged, which is the check that the shared helpers behave the same as the local copies.